Today the client's Errors list is cleared only by InitSession. In a long-running program every later failure keeps piling onto it. Errors should hold only the latest call's errors, so callers see what just went wrong and memory stays bounded.

Right now Errors is documented as "the errors recorded since the last InitSession". Nothing else empties it, so AckRequest, Check, CloseSession, SendToBRV and SendToBRVB all add to it for as long as a session lasts. The easy fix is to clear Errors at the top of each public call. That breaks when a call starts while another one is waiting for its reply. InUse only guards Check, InitSession and CloseSession, so SendToBRV or a mark request can probably run during that wait. The inner call would then wipe the errors the outer call has already gathered. Clearing inside send() has the same flaw, and it would also drop errors from a call that sends more than once.

So I count calls under way. A small scoped Call object raises the count when it is built and lowers it when it is destroyed. The Call object clears Errors only for the outermost call, and nested calls other than InitSession add to the outer call's list. The counter lives in cTxComm as m_calls. Each entry point that talks to the service takes a Call. That covers markRequest, Check, InitSession, CloseSession, SendToBRV and SendToBRVB. InitSession keeps its own clear of Errors. The header comment changes to the new meaning. It points to the error log for older errors, which still needs a check that accept really records there.

Separately, deliver gets a reply message for the Garbled outcome.

Tests should check three things. Two failing calls in a row leave only the second call's errors. A call nested during a wait adds to the outer call's errors. The count returns to zero after every call, so the next call clears again.